At startup the saved-game list is never built, because the hook meant to build it does nothing. The game should pick up existing saves each time it starts, including a second start in the same process after a save was written.

The kvhooks namespace wraps the legacy startup routines. Most of them forward to the global function, for example InitGame, FreeGame and ReadClavierOption. InitTableSave is an empty body, so whatever state it is supposed to set up is never filled in. The test refers to that state as TableSave, with Vide and Noms. I only need to include model/partie.h and forward to ::InitTableSave(), the same way the neighbouring hooks do. I'd rather not build the list in a different place, because the rest of the startup sequence already calls this hook. That sequence is probably where the call belongs, but I should confirm its order.

I still have to check that the real routine fully rebuilds the list and does not add to the one left by an earlier start. The in-process test does not pin this down, because the first run leaves the list empty. After a first run with no saves, TableSave.Vide is true. Then UNE.sav is written under install/saves. After the second run, Vide is false and Noms is exactly {"UNE"}. That rules out duplicates, but not stale entries, since the first run left none to keep.